Building the permission manifest for each core module is slower than it needs to be. Every module gets an allow and a deny permission per command, and they all go through one general sort on their full identifier strings. This work repeats for every module whenever the catalogue is assembled. I want the manifests built more cheaply while keeping exactly what they hold today. The permissions must come out in the same identifier order, with the extra permissions in their right places. The default set must list the same identifiers, and identifiers must be spelled as before, underscores turned into dashes after the prefix.

Today `make_manifest` builds a `Permission` for every command twice, once through `command_permission` with "allow-" and once with "deny-". It appends these after the caller's `extra` permissions. Then it sorts a vector of pointers by `identifier`, because moving whole permissions around in the sort is too costly. Finally it moves each permission into `manifest.permissions`, next to a copy of its identifier. The sort therefore compares full heap strings, roughly n log n times over 2n entries. Every `Permission` gets allocated before the order is even known.

The order can largely be computed in advance. Every identifier begins with "allow-" or "deny-", and 'a' sorts before 'd', so all allow permissions come before all deny permissions. Within one prefix, two identifiers compare the way their commands do once each '_' is read as '-'. That mapping matters. A plain sort of command names would disagree in places: '-' sorts below the digits, while '_' sorts above them. So I sort only the command `string_view`s, once, with a comparison that maps '_' to '-' on the fly and compares as unsigned char. That matches how `std::string` orders `char`. Then I walk the sorted commands twice, once for `kAllow` and once for `kDeny`, and build each permission right where it belongs.

The extras are few, so I sort them by value on `identifier` and merge them in. Before each generated permission I emit every remaining extra whose identifier is smaller, and after both passes I emit whatever extras are left. This handles an extra that falls before the first allow, between the last allow and the first deny, or after the last deny. With no commands at all, every extra simply lands at the end in sorted order. One case differs from before. An extra whose identifier equals a generated one now comes just after it, where the old unstable sort left that order unspecified. A repeated name is probably rejected later when the catalogue is indexed, but I should check that. The same goes for a command listed under both `default_commands` and `other_commands`.

I also tighten `permission_identifier`. It reserves the full length, appends prefix and command, and replaces '_' with '-' only past the prefix, so the prefix is never touched, as before. The default set gets a `reserve` of its final size and uses `kAllow` in place of the literal. `command_permission` has no callers left and goes away.

I considered keeping the pointer sort and only making the comparison cheaper. But that still allocates and compares whole identifiers, and the structure above gives the order almost for free. Sorting the `Permission` values themselves is ruled out by their size. The extras get the plain `identifier <` comparison because they are already built and few in number.

A test should build a manifest and check that its permission keys are strictly ascending by ordinary string comparison, and that each key equals the entry's `identifier`. The commands should include pairs where the '_' mapping flips the order, such as "a_1" against "a1". The extras should sit before "allow-", between the allow and deny groups, and after the last deny. The test should also confirm that each generated permission names its command under `commands_allow` or `commands_deny` to match its prefix. It should check that the default set lists the default commands followed by `extra_defaults`, and that `permission_identifier` still yields "allow-get-x" for "get_x".